Several test sources, and at least one header, no longer match what the project's formatter produces. Some lines run past the configured width, aggregate test-case initializers are packed in ways the formatter rejects, single-line if/else bodies sit on their condition's line, and stray blank lines remain. Running the formatter rewrites these files, and any format check fails on them. I want these files brought to exactly what the formatter emits, with no change to what any test checks or how it behaves. That keeps format checks clean and keeps later reviews focused on real edits instead of whitespace.

The library-utilities tests are correct but their layout drifts from the formatter's rules in a few repeated ways. In `TReports::Attach`, the `SetOnError` call with its lambda runs over the column limit. Its sibling `SetOnLog` call still fits, because "Log" and `false` are short enough. In the `ArraysOfDifferentShapes`, `FailedLoadsAreReportedAndNotKept` and `SearchOrder` case tables, some aggregate initializers pack several scalar fields onto one line and then wrap a nested brace list below them. The formatter refuses that layout. A few `EXPECT_EQ` calls and the loop body in `LoadAndUnloadFromManyThreads` are also too long or are broken at the wrong operator.

Nothing here is a logic problem. The fix is purely presentational.

I will run the formatter with the project's existing configuration and accept its output, not hand-tune each spot. Hand edits would only bring back the same drift. Once an initializer can't fit on one line, the formatter's rule puts each field on its own line. So the "more names than points" and "more points than names" rows become one field per line. So do the `KEXO_FIXTURE_UNRESOLVED_PATH` row and the "a missing folder falls through" row. Rows that already fit, such as "both empty" or "a folder with its own delimiter", stay on one line. The long `EXPECT_EQ` comparing `Global.Texts()` in `EnvironmentReferencesInTheName` gets rebroken after the `+` inside the vector initializer. The one in the plain-manager test moves its vector onto a continuation line. The `if (...) ++failures[t];` that overflows moves its statement onto the next line.

The same pass has to cover the other files that share the problem. In the plugin-host tests, a blank line before the json include goes and the `ProcessCommandFollowsTheCallingPattern` table expands to one field per line. In the web-server tests, single-line `if`/`else` pairs split their bodies onto separate lines and some long `Exchange`, `Find` and `ThttpDaemon` constructor calls rebreak. The `TjsonRestorePropertyEvent` alias in the json header also rewraps. There may be other files in the same state, so I will run the formatter over the whole tree, not only these files.

The main thing to watch is that nothing but whitespace and line breaks changes. String literals must stay byte-for-byte identical, including the embedded-NUL strings such as `std::string("counted\0", 8)` and `std::string("short\0\0\0\0\0", 10)`. Concatenations must keep the same operands in the same order, and no initializer field may shift position in its struct. The `std::vector<std::string>` expected texts carry exact messages like "Names and procedures count do not match!" and "Failed to load library ", and they must come out untouched. The parentheses around the vector in the plain-manager `EXPECT_EQ` must also stay. Without them the macro would split the initializer at its commas.

No new test is needed, since behavior does not change. I will build and run the existing suites to confirm they compile and pass as before. I will then run the formatter again in check mode and confirm it reports nothing for these files. A formatter that is idempotent over this output is what keeps the layout from drifting again.